Every lookup builds a comparison copy of its text, and that copy checks on every character whether case folding is on. This makes a hot path slower than it needs to be. Lookups should prepare their text faster and give exactly the same results, folded or not.

The ComparedText constructor takes the smaller of the text length and a non-negative reach. It writes that many bytes into either the inline buffer or the resized heap buffer. It then walks them in one loop, and the loop tests `folded` for every character before it either maps the byte through KamUpper or copies it as it is. Since every lookup goes through this path, testing a flag that never changes on every character is wasted work. Inside the loop it also stops the compiler from treating the plain case as a bulk copy. I plan to test `folded` once, keep a dedicated loop for the KamUpper mapping, and use memcpy for the unfolded case.

The memcpy is guarded by n > 0, so an empty text or a reach of zero or below never passes a possibly null `text.data()`. I also need to check that <cstring> is included. `kept_` is still formed from `out` and n as before. Tests should compare folded and unfolded output against the per-character result for empty text, negative reach, a reach shorter than the text, and lengths on both sides of the inline buffer's size.